Several lines in this file run past the project's line-length limit: the ReportFileProblem signature and the MessageBox call in SaveParamsAtExit. Other sources have the same problem. They should be re-wrapped to the standard formatting style so that formatting checks pass and diffs stay readable, with no change in behaviour.

The ReportFileProblem signature puts all three parameters on one line, and that line is longer than the limit the rest of the code base keeps to. The MessageBox call in SaveParamsAtExit puts the message-string concatenation on the first line and the empty caption on the continuation line, which also runs over. Neither problem is about logic. ReportFileProblem still builds the same text from systemText, path and st.message. SaveParamsAtExit still shows the error with MsgButtons::Ok and MsgIcon::Error and returns false when WriteParamFile fails.

I reflow both to match the style the formatter produces. The parameter list breaks after path, with the last parameter aligned under the first. The call opens its parenthesis and puts the arguments on indented lines, keeping the full message expression and the {} caption together. I make the same kind of re-wrap in the other sources that carry over-long lines: the idfx warning box, the Qt switch statements and the test.

Hand-wrapping only the worst lines would leave the style inconsistent, so running the formatter over everything is the more consistent fix. There is nothing new to test. The existing tests simply need to keep passing, since behaviour does not change.